When the fleet file's clear_copies folder cannot be written, every command refuses to start, so collection stops. Only the check command should refuse. The collector should warn once at the start and keep collecting without clearing any device. Status should not complain.

Right now, main calls UnwritableCopies(fleet). If it returns a non-empty path, main prints "cannot be written, and devices are to be cleared" and returns kExitFleetFile, whatever the command is. A fleet file that only has a bad copies folder therefore stops data collection entirely. Keeping the data is more important than clearing the devices, and a device that is never cleared loses nothing. So I keep the failure only for check, which is how a user validates the fleet file. For status I skip the message, because it clears nothing. For any other command I print the error, say that no device will be cleared, and carry on. I still need to confirm that the collection path really skips clearing when a copy cannot be written, rather than relying on this early check.

The message text changes, so the startup-error table row that expects exit 3 with the old text has to go. The collect test should then pin down three things. The warning containing `blocked" cannot be written` appears on stderr exactly when the copy folder is unwritable. A one-round collection still exits 0. Check on the same file exits 3 and prints the same warning.